In the scene editor's water mode, holding Ctrl and Shift traces the first pool again from the mouse. When no pool forms at that point, the existing pool is lost and the designer gets no explanation. A failed trace should leave the old pool in place and say once why it failed.

Today, in kEditModeWater with Ctrl and Shift held, the editor either calls AddWater at the mouse or calls Rebuild on mWaters[0] in place. It ignores whether the trace succeeded. A seed that forms no pool therefore ruins the scene's first pool, and nothing reports it. I'll move this into a TraceWater helper in the header. It keeps a spare pool in a unique_ptr named mWaterTrace and rebuilds that pool from the seed. Only on success does the spare go into the list. It is swapped to index 0, and the detached old pool is kept as the spare for the next trace, so each frame doesn't allocate. That needs <memory> and Water.h in the header.

On failure I report a notice with the seed and GetFailure(). A mWaterFailureTold flag stops the notice repeating every frame while the keys stay held. Releasing the keys or a successful trace clears the flag. One edge case is an Append failure, where ownership stays with the spare. A test should build a basin world, trace successfully, then trace from a bad point and check that the pool survives and that only one notice is reported.